On controllers that ship a second system image under /dual_glibc, the BIOS upgrade notice runs the controller manager tools straight from the host root. On these systems those tools are meant to run inside the /dual_glibc image, so the notice is either not delivered or comes from the wrong environment. Whenever /dual_glibc exists, the start and end of a BIOS upgrade should run the manager commands inside that image, for both older and newer firmware releases. Daemon shutdown should behave as before.

The notice script already has two paths that depend on the firmware release, and the existing ModelsAndReleases test covers them. On a 5.2-style release it stops tarq_aha_mgr_daemon and tarq_aha_comm_to_remote_daemon with killall. It then sets the expander heartbeat timer to 600 with tarqaha and restarts the manager daemon in junior_stage. On a 6.0 release it calls tarqaha with --bios-upgrade-start and --bios-upgrade-end. All of this probably runs the binaries under /usr/tarq/tarqaha/bin directly. On a dual-image box those binaries belong in the /dual_glibc environment, so the script should prefix them with chroot /dual_glibc when that directory is present.

I only wrap the manager binaries. The killall calls stay on the host, because they signal processes by name and do not need the image's libraries. A single check on /dual_glibc is simpler than probing each binary, and it keeps both release branches working the same way. The existing fallback for systems without /dual_glibc has to stay as it is. The earlier test should keep passing, and I still need to confirm it builds fixtures without that directory.

For the test I use the DualController fixture, create /dual_glibc, and put recording stubs at /usr/sbin/chroot and /usr/bin/killall. Each stub appends its full command line to /tmp/calls, and sed turns every line into a "call" step. I run it for 5.2 and for 6.0. Both bios-start and bios-end must report "0", and the exists:/tmp/aha/bios_upgrade probe must report "0" as well. The recorded calls must match exactly and in order. That order check pins down that killall runs unwrapped and that every tarqaha and daemon call goes through chroot /dual_glibc.